The allocation counter preload only counts frames when a program presents through glXSwapBuffers, so it is useless for a program that renders with Vulkan. There the frame count stays at zero, and because the report is written from the swap hook, SIGUSR1 never produces a line in the file named by VYR_ALLOC_COUNT_FILE. I want the same per-frame allocation measurement for the Vulkan path. Frames should be counted at each queue present, and the report should behave exactly as it does for OpenGL. The OpenGL behaviour must not change.

Today the library interposes malloc, calloc and operator new to count allocations whose caller is in the main executable. It also defines glXSwapBuffers, which looks up the real function with dlsym(RTLD_NEXT), calls it, and then does the frame work. That work is bumping the atomic frames counter and, if reportWanted is set, clearing the flag and appending "<allocations> <frames>" to the file. All of this lives in the GLX wrapper, so a Vulkan program never reaches it. First I move that body into a static helper, framePresented, so that both the GLX wrapper and the new Vulkan hook share the counting and reporting. glXSwapBuffers then becomes call-real-then-helper, which keeps its behaviour the same.

The obvious move, copying the glXSwapBuffers trick and defining vkQueuePresentKHR directly, probably won't work. A Vulkan program usually does not call vkQueuePresentKHR through a symbol the dynamic linker resolves. It gets device-level pointers from vkGetDeviceProcAddr, which it in turn gets from vkGetInstanceProcAddr, the one entry point it links against the loader. A symbol-level override of vkQueuePresentKHR would sit unused. So I interpose vkGetInstanceProcAddr instead. When asked for "vkGetDeviceProcAddr", it saves the real pointer and returns my counting version. That version, when asked for "vkQueuePresentKHR", saves the real present and hands back a wrapper. The wrapper calls the real present, calls framePresented, and returns the VkResult unchanged. I use opaque void* handles and int results so the file needs no Vulkan headers, and I add string.h for strcmp.

Some edge cases. I only substitute when the real lookup returns a non-null pointer, so a missing extension still reports NULL to the caller. I count the frame even when present fails (for example out-of-date), because a present was attempted. That matches GLX, where glXSwapBuffers returns nothing to check. The stored pointers are single globals. A program with more than one device would overwrite realQueuePresent with whichever was resolved last. I accept that for a single-device test program but note it. A program that asks vkGetInstanceProcAddr for "vkQueuePresentKHR" directly would bypass the counter, so the test program's loader usage still needs a look to confirm it goes through vkGetDeviceProcAddr. I update the header comment to say frames are counted at either entry point.

A test should run a Vulkan program under the preload, send SIGUSR1, and check that a line appears whose frame count grows between two reports. It should also rerun the existing OpenGL case to confirm its output is unchanged.